Several source files don't match the project's clang-format settings, and the drift is concentrated in lines that sit near the column limit. Some lines are wrapped early even though they would fit on one line. Others run past the limit. A few trailing comments are aligned with the wrong spacing. The effect is that running the formatter on any of these files produces unrelated churn, which clutters reviews and makes formatting checks fail. The tree should be formatter-clean, with no change in behaviour.

In the file-dialog code, several declarations were wrapped by hand and don't match what the formatter emits at the project's column limit. The `kOpenFlags` constant continues its OR-chain aligned under its first operand. The formatter wants the whole expression on a fresh line after the `=`, with the `0xA100C` comment kept at the end. `SaveFileDialog`'s parameter list is broken across three lines, but it packs into two. In `ChooseStageFile`, the `OpenFileDialog` call should start on a new line after `const std::int32_t r =` so that its arguments fit in two continuation lines. None of this touches the flags, argument order, or the `DDSetDialogMode` bracketing. The result is purely textual.

I'm running the formatter across the tree rather than hand-editing only the spots I noticed. That way every file ends up at whatever clang-format decides. Some lines get joined because they now fit, such as the `List` body, the `DataValue` concept and the `DDRemoveListSurface` declarations. Others get split because they are over the limit, such as the 5-bit colour line, the `remove_if` lambda and one test-table entry. Trailing-comment spacing gets normalised to two spaces before `//`.

The one place where formatter output would hurt readability is the `DDLOAD_*` result-code enum. For that block I'm adding clang-format off/on guards instead of letting it reflow. This is better than tweaking global style options, which would ripple everywhere.

For verification, the build should be unchanged and the existing tests, including the main-window request table whose entry is only rewrapped, should pass as they do now. A format check should report no diffs afterwards, and a second formatter run should be a no-op.